In the generated OpenAPI document, a plug-in operation with several tags appears once under each tag in Swagger UI. For example, the minimal plug-in's echo shows up under both "Plugins" and "Plugin kiv-minimal". Each operation should be listed once, under its most specific tag, and the full tag list should still be kept in the document.

Right now Operation writes every entry of f.tags into "tags". When a function has no tags, it writes first_segment instead. Swagger UI groups operations by tag, so a function tagged "Plugins" and then "Plugin kiv-minimal" is rendered twice. The test checks that echo["tags"][1] is "Plugin kiv-minimal", which probably puts "Plugins" at index 0. I could drop the generic tags from the plug-in's description, but that throws information away. Instead I'll emit only the last tag, which I take as the most specific one, and write all of them in order under a vendor extension, "x-kiv-tags". That extension is only written when tags exist. Untagged functions keep first_segment and get no extension. I'll also update the header comment.

The test should check that echo has exactly one tag, that "tags"[0] is "Plugin kiv-minimal", and that "x-kiv-tags"[0] is "Plugins". Asserting the size first means a regression to the old behaviour fails cleanly before the test looks up an "x-kiv-tags" member that is not there.